The editor keeps its child widgets, such as the help overlay, engine button, pads and pickers, as loose members alongside its view state and keyboard polling. That makes it hard to tell what belongs to the face and what is editor logic. The widgets are being gathered into one group so the editor class reads cleanly. The test harness that renders faces, which reaches straight into those members, has to keep working without changing behaviour.

The face test harness drives the editor directly. For the engine views it calls `editor->engineButton.onClick()`. For the tour views it calls `editor->helpOverlay.moveStep(2)`, forces `cardProgress` and `transitionProgress` to 1.0f halfway through the warm-up ticks, and in `tick()` calls `helpOverlay.timerCallback()` on every second tick while the overlay is visible. Once the editor's widgets move into a `faceWidgets` group (the editor already uses `faceWidgets.helpOverlay`, `faceWidgets.screen` and so on), none of those names resolve anymore.

Making the group itself public would expose more than the harness needs. A `widgets()` accessor is a narrower way in, and this file should go through it. The fix here is mechanical: each access goes through `editor->widgets()` and keeps the same calls, the same order and the same tick cadence. That matters because the rendered faces should come out pixel-identical. The existing face comparisons are the test, and they should pass unchanged. I still need to check that `widgets()` returns a mutable reference, since the harness writes the progress fields.